Every record read and written in an OEM work area goes through code-page translation, even when the record is plain ASCII, which both code pages hold alike. The check that spots plain ASCII is buried in the translation routine, so callers still pay for a call and a full pass. I want that check shared and quick, so a record of plain ASCII can skip translation right where records are read and written.

Today `TranslateInPlace` ORs the buffer together eight bytes at a time through `memcpy`, finishes the tail byte by byte, and returns early if no byte has its high bit set. The check is private to that routine, so the record path can't use it before calling into translation. I'll lift it into the code-page header as an inline function in `plat`, taking a pointer and a length. `TranslateInPlace` then just returns when it reports true, and the record-level wrapper can call it inline too. The header needs `<cstring>` for `memcpy`, plus `<emmintrin.h>` under `__SSE2__`.

Since the routine now sits on the hot path, I'll make it a bit faster than a plain port. With SSE2 and at least 16 bytes, it ORs 16-byte unaligned loads, then ORs the last 16 bytes once more, overlapping, so no tail loop is needed. `_mm_movemask_epi8` of the result then gives the answer. Without SSE2, or for shorter input, it ORs 8-byte words. When at least 8 bytes exist and some are left over, it ORs the last word again, overlapping. Otherwise it loops over the remaining bytes. Re-reading bytes is harmless because OR is idempotent. Edge cases to check: n of 0 gives true, lengths below 8 fall to the byte loop, and an exact multiple of 8 ends the word loop with i equal to n. Tests should cover every length from 0 to past 32, with a single high byte placed first, last and in between, and check that translation of records with accented letters still works.